The recorder forgets the player's choices. Every launch starts with the default microphone setting and target, so the player has to pick the microphone and the app or display again each time. A recording can also start even when the movies folder has no room left for it. The recorder should remember the microphone and target across launches, refuse to record when there is no space, and let the platform know when a recording finishes.

Today the controller keeps the target list in displays_ and the current pick in selected_. It reports state changes through changed, but nothing tells the host which choices are worth saving or gives them back on startup. The platform struct has hooks for timers and the alert sound, but none for checking disk space before recording or for noticing that a recording ended. I plan a separate choicesChanged callback, fired only when the player switches the microphone or picks another target. If I reused changed, the host would persist on every tick. restoreChoices applies the microphone at once. It holds the target key in restoredTarget_ until the first display list contains a match, because targets arrive asynchronously from the watch thread.

Keys need to survive relaunch. An application is keyed by its bundle identifier, and a display by "display " plus its name, so the two kinds cannot collide. roomToRecord left unset means there is always room. That keeps existing callers and tests working unchanged. Tests should pin down three things. A restored key selects the target only once it appears, and choicesChanged does not fire during the restore itself. A false roomToRecord prevents the start. recordingEnded fires once for each recording the controller ended. The host side, meaning the settings store and the free-space check, still needs wiring.